The map benchmark only prints numbers, so nobody can see what the page actually drew at the benchmark's scale. An optional second argument should name a picture file. Once the map is whole, the tab should be saved to that file, so the big run can be checked by eye.

Today map_bench takes an optional record count N. It loads or reuses the archive, waits for the map, and reads mapView.drawnCount() into shown. Then it goes on to the 200 random moves. Nothing of the page is kept, so a run with many records gives counts and timings but no view of the clusters or outlines. The test suite already saves screenshots, but only at its small sample size.

I'll accept an optional argv[2] and handle it right after shown is read, before the random moves begin. At that point the map is whole and the view is still the overview. drawnCount only says the points are drawn, not that the page has painted them. So I'll spin the event loop for about a second with processEvents, then call tab.grab().save() to the given path. The header comment needs the new usage, plus a note that the page only shows up under Xvfb with QT_QPA_PLATFORM=xcb. Without argv[2], the run behaves as before.